When a click focuses a widget during the UI update, the focused widget is moved to the end of the widget list while that list is still being walked. This can make other widgets be skipped, updated twice, or miss events delivered in the same frame. The wanted outcome is that every widget is updated exactly once per frame, and keys still reach the widgets that should get them. The new order should only take effect from the next update on.

The UI update walks `widgets` in order. Clicking a widget calls its focus path, which brings that widget to the end of the list. If that reordering happens in place while the loop is running, the indices shift under it. The widget that slides into the focused one's old slot is then probably skipped, or the moved widget is visited a second time. Text input typed in the same frame could also be applied twice, and keys meant for a later widget could be lost. I want the walk to see a stable order for the whole update, with the reorder landing once the walk is done. One option is to snapshot the list before iterating. The other is to defer the move until after the loop. I still need to look at which fits the focus code, and I prefer deferring so that focus state changes at once but the order changes only after the walk.

The test should pin this exact scenario down. A console comes first and a key-counting widget second. One frame carries a click on the console, a text input and a key. After that update the console is focused and holds "x". The other widget is updated exactly once and receives the key. The list then reads other followed by console. A second update walks the new order, bumps the counter to 2, and leaves the text unchanged, so nothing is replayed.